When the command-line converter reports a bad option, or prints a file's name in --info output, it writes the user's text raw. A control character or line break in that text can garble the terminal or split a message. Such text should show up quoted in a readable, escaped form.

At present the usage errors in ParseArguments join the option name or value straight into the message, for example "unknown option " + name. An argument holding an escape sequence therefore reaches stderr as raw bytes. The "File:" line in --info output probably prints the picture's name the same way, so a newline in a file name breaks the line-per-fact output that the tests read with Lines(). I want one quoting helper, QuotedName, in the shell's $'...' style. Plain text passes through unchanged, so "unknown option --bogus" and "option -m needs a value" keep their current wording. Only names with odd bytes get quoted, as in '--'$'\033''[2J'. Stripping or replacing those characters would hide what the user actually typed, and shell-style quoting can be pasted back into a command.

Every UsageError that echoes user text needs the helper: "needs a value", "takes no value", "needs a folder", "needs a file name", and the save mode, format and jobs messages. The --info name needs it too. The tests should pin down two cases. One is a bogus option containing ESC, which must exit 2 with the quoted form. The other is a file whose name holds a newline and ESC, which must give a single File: line, 'X'$'\n\033''[1M'. That expected text appears upper-cased, so the quoting probably runs on the name after it has been upper-cased.